Looking up a copy's call number in a library file whose statistics were gathered before its copies' keys were written, as the generated large library's were, is slow. Those statistics say every key is alike, so the engine reads the whole index of keys on every look-up instead of searching it. The look-up should search the index however stale the file's statistics are. A test should also cover an older-file spelling that uses tabs as its only separators.

Today keyedCopiesSql asks for the rows of the table's Keys table whose key column equals the key or is null, as one condition joined with "or", and excludes selfId. With fresh statistics the engine searches the key's index for both halves. But a file that was analyzed while every key was still unwritten has statistics saying all keys are the same. The engine, probably trusting them, then judges the "or" not worth two index searches and reads the whole index for each look-up. I can't rewrite or drop the file's statistics for every user, so the query has to leave the engine no choice. I'll split it into two index searches glued with "union all": one for key equal to the bound value, one for key null, each excluding selfId. That means binding selfId twice. The two halves can't overlap, since a key can't be both equal and null, so "union all" is right and no deduplication is needed.

The test has to reproduce those statistics. It inserts 50 books with their class and call number, copies names and ISBNs into BookinfoPre, then runs "analyze" before UpgradeSchema writes the keys. It then checks that BookKeysUnknown is false and that the look-up plan still uses the index, through the existing expectIndexed for each parameterized row. While I'm in the file, the "tab" spelling row has only one tab among dashes. I'll make it "tabs", with tabs as every separator, so a spelling with no dash at all is covered too.